The preview benchmarks no longer measure what the operator waits for. The path view now puts off its drawing until it is painted, so timing only the hand-over of a check result leaves the drawing out of the measurement. The import benchmark reports the total time until the check is shown, but not how long the window stays frozen at any one moment. It needs the longest single stretch the window's thread is busy, both while the check runs beside it and when the result is shown. That figure is what decides whether the window feels stuck with a hundred thousand holes.

In showHundredHoles, each iteration times only pane.showCheck with the moved-in result. That used to cover the whole cost, because building the view also rendered the picture. The path view is changing: showResult rebuilds the scene and calls update(), a resize marks the scene stale and calls update(), and the picture is probably rendered when the widget paints. As written, the benchmark would stop timing the expensive part. Calling pane.repaint() inside the timed region, right after showCheck, forces a synchronous paint, so the drawing made at the first paint is counted again.

In importHolesAndGenerate, the loop calls QApplication::processEvents(AllEvents, 5) until window->preview()->shownCheck() is true, and it samples resident memory each time. It records until_checked_ms and peak_MB, and that is all. A single slow handler hides inside that total, and the 5 ms bound does not stop one event from running long. I will wrap each processEvents call in a small lambda with its own QElapsedTimer and keep the maximum in a `longest` variable. I prefer this to a timer-based watchdog on the event loop because it is simple and gives a direct upper bound on each step. Once the check is shown, the paint it triggers has not run yet, so I will add one more timed processEvents(AllEvents, 0) to catch the deferred preview drawing. The counter reports `longest` as the worst value over all iterations, not an average, because a worst-case stall is what matters. The extra step runs before `checked` is read, so until_checked_ms will include it and grow slightly. All of this happens while timing is paused, so the main benchmark time is unaffected. The comment above the function should say what the new counter means.

After the change, the benchmark output should show a longest_busy_ms counter for every range. The hundred-holes timing should rise again to include the paint.